The file-local helper that turns a question field into display text is just called `text`. The answering code has other helpers and variables with that same generic name, such as the question outline's item builder. The name is easy to confuse with those, and it could clash or be picked up by mistake. I want this helper to have a name that says it reads question fields. The analysis list rows and answer texts must come out exactly as they do now.

Right now `text` in the anonymous namespace gives back the string for a string value, an empty string for a missing value or JSON null, and `describe()` for anything else. `answerText`, `analysisListItem` (joining FrontTitle and MainTitle for the row title) and `analysisAnswerText` (matching a choice's Name to the letter and returning its Text) all use it. The question outline code has its own `text(std::string name)` returning an `Item`, and the page code uses `text` freely as a local name. A bare `text` is therefore ambiguous to readers. If these sources are ever compiled together, for example in a unity build, it would probably be ambiguous to the compiler too, though that build setup still needs a look.

I am renaming the helper to `questionText` rather than moving it into a shared header or qualifying each call. It is only used in this file, and a descriptive local name is the smallest fix. Every call site in the file has to follow: the two calls in `analysisAnswerText`, the one in `answerText`, and the two in `analysisListItem`. The behaviour does not change at all. Existing tests for `analysisListItem` and `analysisAnswerText` should still pass unchanged. Tests should pin down that a null title part adds nothing to the joined title, that a non-string value is described, and that a single-letter answer maps to its choice text.